On Windows the app never offers note locking, because every device-authority check answers unavailable, as on a Linux desktop without polkit. Owners should be able to lock notes and open them with Windows Hello, with its verification prompt tied to the app's window rather than floating free.

Right now systemDeviceAuthority() takes nothing. On Linux it builds the polkit authority on the system bus, and polkit's agent places its own prompt. The Windows form just answers unavailable, so the lock is never offered there. A Windows Hello verification window has to be parented to a native window, and nothing available to the factory can give one. So I give systemDeviceAuthority a QWidget pointer, forward-declared to keep the header light, and default it to nullptr so callers that have no view still compile. The Linux definition takes the widget and ignores it. The device-auth plugin registration passes registrar->view().

The Windows implementation, which sits elsewhere, has to cope with a null view. Probably it falls back to an unparented prompt rather than refusing. A test should pin down that the Linux factory works the same whatever view it gets. On Windows, a null view should still give an authority that answers rather than crashing.